The per-worker run counters in TResponseWorkers are misleading. When a worker claims a run it is counted even if the run is empty and nothing is computed. When Dispatch does all the work on the calling thread, because there are no worker threads or the pool is already busy, those runs are never counted at all. The counters should reflect real work: only non-empty runs, and including the ones done inline.

Right now ClaimRuns bumps FRunCounts[who] after every ComputeRun call. ComputeRun returns early when r.count <= 0, but the caller has no way to see that, so empty runs inflate the count. The fallback path in Dispatch loops over ResponseRunCount and calls ComputeRun directly, with no counting at all. Any statistics built from FRunCounts therefore overstate pooled work and hide the inline work. I could repeat the r.count check in both callers, but that check belongs with the code that reads the run. So I'll have ComputeRun return bool: false for an empty run, true otherwise. The header comment will say so, and both callers will count only on true. A run whose computation throws still reaches the end and returns true, so it counts like any other non-empty run.

For the inline path I'll use the slot at index FThreads.size(), one past the workers. FRunCounts must have room for it, so its allocation and any reader that walks the counters probably need a look to include that extra slot. In ClaimRuns the FRemaining decrement must stay unconditional: an empty run still finishes, and skipping the decrement would stall the wait. A test should dispatch a task mixing empty and non-empty runs, both with workers and with none or while busy. The summed counters should equal the number of non-empty runs, and in the inline case that total should land in the extra slot.